The meter-state test file does not match the project's formatting conventions. The anonymous namespace puts its opening brace on the same line as the keyword, and the table of unusable-meter cases crams several entries onto one line. Bring both into the house style so automated format checks stay quiet and the case table is easy to scan.

Right now the helper block opens with `namespace {` on one line. The rest of the file puts opening braces for functions on their own line, so the namespace should do the same. In `UnusableMetersLightNothing`, the `cases[]` initializer packs "no segments", "max equals min" and "max below min" onto the declaration line, and "negative counts" wraps onto a continuation line. That packing comes from the line-length limit rather than from any grouping, and it hides how many cases there are. I'm putting each case on its own line, aligned under the first, which matches what the formatter produces once it breaks the list.

This is layout only. The case names, the a/b/c/max/min values and the loop with `SCOPED_TRACE` all stay exactly as they are, and `Mask` keeps its behaviour, so no test needs to change. I considered reformatting the whole file by hand, but the only deviations I'm aware of are these two, so I'm leaving everything else alone to keep the change small and easy to review. Afterwards, the tests should build and pass unchanged.